When the commutation calculation produces a CCR cycle count, a comm count rollover or a scaling that the drive's register cannot hold, nothing tells the user. The value would probably just be written wrong. The user should be told which count it is, what it would be, and the range the drive accepts. Counts that fit should produce no message. The confirmation before sending should list each count by name with its value.

ComputeCounts returns an optional CommutationCounts (cycles, counts, scaling), and as far as I know nothing checks those values against the register limits. Scaling grows as lines shrink: 8 poles with 2 lines gives 2147483648, one past the 2147483647 top, and 1 line gives 4294967295. A large motor, 98 poles with 92000 lines, gives a rollover of 368000, far past the 32767 the drive holds. I'll add two functions. Unheld returns the first count out of range as "X would be N; the drive holds 1 to M.", or an empty string if all fit. Listed writes "name = value\r\n" for each count, for the confirmation box. Both read one table of name, value and upper limit (kMaxCount, kMaxScaling), so the names and order can't drift apart. The values are cast to double and printed with %.0f, which shows counts past the int range as exact whole numbers.

I'll write the range check as a negated "value >= 1 && value <= high", so zero, negatives and NaN all count as unheld. The test should cover counts that fit (8 poles with 1000 lines, and with 3 lines), the two scaling overflows, the rollover overflow, and the exact Listed text for 6 poles with 2000 lines. The dialogs that use these functions still need wiring and their own tests.